The tray icon's context menu offers only Restore and Close. Users who minimise to the tray have no quick way to start monitoring without the screen saver, or to activate the screen saver, from there. The tray menu should mirror the window's system menu, monitoring entries included.

Today the tray test checks that the tray icon's context menu holds three actions: Restore, a separator and Close. The tray menu is meant to be the window's system menu, so once "Monitor &Without Screen Saver" and "&Activate Screen Saver" go into the system menu, they have to appear in the tray as well. A bare count of actions would say little about what the user actually sees. It could still pass if the entries were in the wrong order or misnamed.

The test should therefore build a list of entry texts, with separators shown as "-", and compare it with the full expected sequence: Restore, separator, Close, separator, then the two monitoring entries with their mnemonics. That pins down the order, the labels and the separator placement. The frame still has to add the two monitoring actions, behind a separator after Close, to the menu the tray uses. I still need to confirm that the shared menu object is the one the tray icon reuses.